The calibration chart gets slow to draw once a survey has many observations. Each flagged pair also currently gets a scatter series of its own, just so its label can show the pair's stations. Large data sets should draw quickly, and every point must still appear exactly once. Each kind of marker should be named only once in the legend. Flagged pairs must keep their distinct shape and colour and stay labelled with their station names above the marker. Hovering a marker on either chart must still find its pair. The residual chart should scale the same way.

Today MakeCalibrationChart puts every unflagged pair into one "Pair means" series and all observations into one "Observations" series. MakeResidualChart puts every residual into one series. Each flagged pair gets its own triangle series, so that setPointLabelsFormat can carry that pair's name. The label has '@' replaced by "@ " to keep clear of the chart's placeholders. Every flagged series after the first is hidden from the legend. Qt Charts takes time in the square of a scatter series' point count to draw it. A single large "Observations" series therefore dominates drawing time, and the one-series-per-flagged-pair trick multiplies series for no reason other than labelling.

I plan to cap scatter series at kMarkersPerSeries points, 200, and spread a kind of marker over as many series as it needs. One routine takes a list of points and a style: name, shape, size, colour, and the object name that marks what the markers stand for. It creates the series in chunks, shows the first in the legend and hides the rest with HideFromLegend. HideFromLegend has to move above it. The loop is a do-while, so an empty list still yields one series and the kind is still named in the legend, as now. Every chunk carries the same object name, kDifferenceSeries or kResidualSeries. Hover lookup through PairAtMarker probably relies on that name, so it should keep working on any chunk. Observations get an empty object name, which should keep hovering them returning nothing. I should still confirm PairAtMarker matches by coordinates, not by series identity.

With flagged pairs in one series, point labels cannot name them, because a series has one label format for all its points. So the names become QGraphicsSimpleTextItem children of the chart. They use kFlaggedColour and the chart font without ligatures, and they take the raw pair name, because there is no format string any more to guard. A handler on QChart::plotAreaChanged maps each pair's (P, differenceMm) through mapToPosition. It centres the label horizontally and places it its own height plus 8 pixels above the marker. It hides the label when the marker falls outside the plot area, which replaces the old setPointLabelsClipping(false) behaviour with clipping. The lambda captures the chart by reference. That is fine because the connection's context object is the chart itself. Labels and the flagged series are only added when some pair is flagged.

Building QList<QPointF> first and handing it over also lets the residual chart reuse the same path. Splitting by flagged state keeps the data's order within each kind. Observations stay in input order, chunked by mid.

Tests elsewhere have to change. The flagged series count drops to one, holding both flagged points in order. The labels are now checked as text items among the chart's child items, expected as "A-C" and "A-D". The hover check uses flagged[0]. A new test should give 450 observations and gather the points of every "Observations" series. It should check that there are exactly 450 and that they come back in x order, so nothing is lost or duplicated across chunk boundaries. That covers a full chunk, a second full one and a partial tail.

One thing I am not changing is where labels sit before the first layout. They are only placed when plotAreaChanged fires. That should happen on the first layout of any shown or exported chart, but it is worth checking that export also triggers it.